When two workstations work on the same rooms at once, a check-in, or a correction to an existing check-in, can fail outright because the database aborts the transaction over a lock conflict. The clerk sees a database error and has to enter everything again, even though nothing was wrong with the request. Adding a charge and returning a line have the same weakness. The operation should be retried transparently when the database reports such a conflict. Real refusals, such as a room already taken or a deposit changed elsewhere, must still reach the clerk unchanged.

Today `CheckInService::checkIn` opens one `Transaction tx(m_db)` and runs straight through. In the modify branch it takes a row lock on the room's deposit, updates 酒店手牌表 guarded on the old state, and rewrites the open fee lines. In the check-in branch it occupies the main room and each group room with state-guarded updates and inserts the fee lines. Both branches write the operations log and commit. If the server aborts the transaction over a deadlock or serialization conflict, the exception escapes and the whole check-in is lost. That is now more likely, because checkout is starting to hold 店内消费记录 lines `for update` until the bill is written, so check-in's fee-line updates can end up waiting on, or conflicting with, a settling checkout.

The fix is to run the body through `Transaction::run(m_db, [&](Transaction& tx) { ... })`. I will use it the same way in `ConsumptionService::add` and `ReturnsService::returnLine`, so all three services share one retry rule instead of each carrying its own catch-and-loop. The body then gets a fresh transaction on each attempt, commits it itself, and returns the result.

The main hazard in re-running is state that builds up across attempts. `res.rooms` and `res.lineIds` are appended to as rooms are occupied and lines inserted. If `res` lived outside the lambda, a retry would list rooms twice and carry line IDs from a rolled-back attempt. So I split the result in two. A `base` is built once, with `at = now` and the title listing the main room and the other group rooms; it depends only on the input. Each attempt then starts from `Result res = base`. The `occupy` lambda captures `res` by reference, so it has to move inside the run body, where it binds to that attempt's `res`.

The values computed before the transaction stay computed once: `now`, the state, the prices and ratios, and `info`. A retried check-in therefore carries the same 开单时间 and log timestamp as the first try, which is what I want. Everything read from the database under the lock is read again on each attempt, because it sits inside the body. That covers the stored deposit with its `for update`, the open lines from `OpenLines(m_db).ofRoom`, and the state check done by the guarded updates. A retry therefore judges against current data. For example, if another workstation really took a room in the meantime, the retry throws the ordinary "该手牌目前状态为" error. `HotelError` thrown from the body has to pass straight out without a retry. I need to confirm `Transaction::run` only re-runs on the database's retryable conflict errors, and otherwise rolls back and rethrows.

Everything else in the body keeps its logic and only gains one level of indentation. That includes the deposit rule that keeps a stored top-up unless a typed deposit differs from the one loaded, the day/hourly switch of open lines, and the log entries. `info.state` is still checked before anything is written. `tx.commit()` stays the last step on both paths.

Tests should force a retryable failure on the first attempt and let the second succeed. For a group check-in, the returned rooms and line IDs must each appear exactly once, and only the committed fee lines must exist. For a modify, the deposit must be re-read on the retry. Another test should confirm that a business refusal, such as an occupied group room, raises its message once with no retry and leaves no room half-occupied.